Loading a student file accepts control characters inside a name or a sex. Such a character shows as nothing in the list, and a NUL even cuts off the text a screen reader gets from the box, so the user cannot see what is really stored. A record like that should be refused when it is read, as a name with a double quote already is. The message should give the line, the field and the character's U+ code, and the ledger should stay unchanged. A tab is ordinary text and must still load and display as before.

Today the only check on a kept text field is noQuote. It refuses a name that holds a double quote, because a save writes fields between quotes and could not write that name back. Every other character the reader keeps goes straight into the ledger, control characters included. An escape or a vertical tab in a sex, or a NUL inside a quoted name, loads without complaint and then shows as blank.

I want to refuse such records at the place where they are read, next to the quote check, rather than strip or escape them when they are shown. Stripping would silently change the data, and the next save would write a different file than the one loaded. Checking only at save time comes too late, because the user has already been shown a misleading list. So I turn noQuote into a broader checkText. It keeps the quote test first, then walks the characters and raises TypeMismatch on the first one whose category is Other_Control, with tab let through. The code in the message is uppercase hex, padded to four digits, so NUL reads U+0000 and escape U+001B. The text follows the existing where(in) prefix, giving messages like "第 2 行：姓名中有控制字符 U+0000". Unlike the quote message, it does not repeat the field's content, since that content is exactly what cannot be shown. The name call site switches to checkText, and the sex check needs the same call.

The edge cases are mostly about bytes reaching the check intact. A NUL inside a quoted name must survive reading. In the test I build that line with an explicit length of 12, so the embedded zero is not lost as a C-string terminator. The vertical-tab case is a bare sex of a vertical tab followed by a quote. A sex keeps one character, so the kept field is probably just the vertical tab, and the reported problem is the control character rather than the quote. That row pins down that order. A tab must stay legal. The name "A\tB" fills the three-character name exactly and has to round-trip into the list and the display unchanged.

In the load tests I add an "a tab is text" row that checks both the listed fields and the displayed line. In badFilesChangeNothing I add the NUL-in-name, escape-in-sex and vertical-tab rows with their exact messages. That test already checks that a refused file leaves the ledger as it was, so the new rows get that guarantee for free.

Alongside this, Save now takes a second path, the file the records were loaded from. In the round-trip test that is the loaded file itself, and elsewhere it is student1.dat in the same folder. This probably ties into how a save deals with what an interrupted earlier save left behind, which the save tests cover. Every call in this file has to pass it: the exact-bytes writer test, the replace-not-append round trip, the empty save, and the failed save that must keep the old file and leave no stray file in the folder.

The new messages need their U+ codes checked against real bytes, not just against the category test. The tab exemption needs its own row, so that a later tightening of the rule cannot quietly start rejecting tabs.